The body of saverUsage() is laid out unlike the code around it. The bare return stands alone on its own line, and the string pieces start at the left margin. The final line, which adds rainSettingUsage and the help line, is indented differently from the rest. The usage text stays exactly the same. Only the source layout should match the project's usual formatting, so the function is easier to read and a formatter leaves it alone.

Right now saverUsage() puts a bare "return" on its own line. The adjacent string literals that follow sit at the function's body indentation, and the continuation that appends rainSettingUsage(SaverDoor, "-") and the "-h, --help" line is pushed further right. The result is one expression spread across two indentation levels. That is almost certainly what an automatic formatter would complain about, and it makes the concatenation hard to follow.

I am putting the first literal on the same line as return and aligning every later literal, plus the rainSettingUsage continuation, under it. This is purely whitespace. Adjacent literals still join at compile time, and the text itself is not touched, so the help output is byte-for-byte the same, including the "-wallpaper" and "-overlay" descriptions and the "the settings:" header before the appended settings. Some lines grow longer because of the deeper indent. I am not wrapping them, since that would mean splitting literals. No test needs to change. At most, an existing check on the usage text would still see the same text.